In the Excel import form, the column-mapping combo boxes misbehave when a saved mapping is reopened. If a box shows a restored map such as "B-收货人" and the user clicks into it and presses Enter, keypad Enter or Tab, the column can get joined onto the map again. Each press or focus change should leave the map exactly as it was. Choosing a different column from the drop-down list should still add it, giving "B-收货人 + C-手机". Without this, users silently corrupt their mappings just by confirming or tabbing through a box.

The form keeps one editable QComboBox per target field in Combo_Excel and shows the resulting map beside it in Combo_Excel_label. When a workbook has been imported before, the form restores the map: the label and the box's current text both read "B-收货人" for index 4. Confirming the box, whether by Return or keypad Enter in the line edit or by tabbing out of it, probably goes through a path that treats the current text as a newly chosen column and joins it onto the existing map. That is how the label can end up repeating a column the user never picked again.

I suspect more than one signal fires for a single user action. Return in an editable combo emits the line edit's returnPressed and editingFinished and can also activate the current item, and losing focus emits editingFinished again. If each of these maps the column, the column is counted twice. So the handling has to tell a real choice of a new column apart from a confirmation of the text already there. It should join a column only when it differs from what is already mapped, and it should do so once per actual choice. I still need to look at how the form wires these signals before deciding where that check belongs.

I want the test to use real input through RealInput rather than QTest::keyClick. Synthesized key events go straight to the widget and can skip the focus and activation path that produces the duplicate, so they might not show the bug at all. Real input has its own cost: it is asynchronous. I add a small event filter on qApp that counts key releases on widgets, ignoring auto-repeats. After each key I wait until the count rises, so the next key is sent only once the window has received the previous one. The test first waits for the window to become active, because otherwise the clicks and keys would go elsewhere.

The test clicks into the box's line edit and waits for focus. It then sends Return, KP_Enter and Tab in turn and waits for the box to lose focus. It does this twice, since one round could pass if only the first confirmation is handled specially. At the end the label must still read exactly "B-收货人".

The edge case that matters most is that the fix must not swallow genuine choices. So the test then opens the popup and scrolls to "C-手机". It clicks that item with a real click at the centre of its visual rect and waits for the label to become "B-收货人 + C-手机". That pins down both halves: repeated confirmation keeps the map stable, and picking from the list still joins a column on.

Beyond the form's handling, the test file needs RealInput, QApplication for qApp, QAbstractItemView for the popup view and QKeyEvent for the filter. It also needs a new private slot enterInAMappingBox. The fixture reuses importShort and open with a single one-row workbook, so it needs no new support code besides the key counter.